The HTTP request manager holds on to a request whose run loop has been destroyed. If a loop goes away while a transfer is in flight, the request keeps running and its callbacks, with everything they capture, stay alive. They are released only when the manager is torn down, which waits for the request to finish. Destroying a loop should drop that loop's in-flight transfers and their callbacks straight away. The manager's queue should keep its current behaviour: at most four requests at once, started in queued order, and suspendable. The manager tests need updating to match.

Right now the manager's queue is a `platform::OperationQueue`. The test `NoReplyReachesALoopThatIsGone` records the current behaviour. It queues a request whose callbacks capture `held`, resets the loop, releases the server's replies, and then resets the manager. The comment on that last reset says it waits for the request, and the reply then has no loop to go to. So the callbacks' captures are not known to be gone until the manager itself is destroyed. A loop that dies should not leave work and captured state hanging until some unrelated owner goes away.

The manager's queue is becoming a `platform::RequestQueue`. The test keeps reaching it through `manager_->operationQueue()`; only the type it binds to changes. The test file now includes `platform/net/RequestQueue.h` in place of the old header. Another test file adds the new include next to `OperationQueue.h` and keeps the old one, so the old queue type probably still has users. I won't remove it here.

The new queue probably drives transfers through the run loop that issued them rather than entirely on its own threads. If so, the fixture server's blocking waits can no longer just sleep on a condition. The request may not even reach the server until the loop gets a chance to run it. For that reason `waitForRequests` and `waitForInFlight` take the loop to pump while they wait. Most tests pass `environment_.loop()`. The loop-gone test passes `*loop`, because that request was issued on its own loop. Every call site in this file needs the extra argument. The fixture server itself, and any other tests that call these helpers, still need a look.

I considered keeping the old rule, where the manager's destructor waits out every request, and only making sure the late reply is dropped. That still keeps the callbacks alive for an arbitrary time after their loop is gone, which is the actual problem. Tying each transfer to its loop's lifetime gives a clear ownership rule: destroying the loop cancels what it owns.

The loop-gone test should pin the new timing down exactly. Right after `loop.reset()`, `heldWatch.expired()` must already be true, before the replies are released and before the manager is reset. That check shows the transfer and its callbacks were dropped at once, not on shutdown. The later checks remain: `ran` stays false and the watch stays expired after the replies are released and the manager goes. The comment on `manager.reset()` no longer applies and goes away. The comment on `loop.reset()` now states the new contract.

The queue tests should show that the new type keeps the old rules. `width()` is still 4. Suspending holds new requests while running ones finish. With ten requests queued, the first four are in flight together, and each released reply lets the next request by `N` take the free slot. The timing test, where the operation comes back at once and its callback later, should still see `Running` once the server has the request. That only works if the wait pumps the loop, which is another reason the loop has to be passed in.